A WBMP whose header claims an absurdly large height, so large that the decoding library's value exceeds what the program's own size arithmetic can hold, is not reliably refused before decoding. It should be refused as too large, with a reason that names the claimed size.

Today BeyondTheLimits takes both sides as int64_t, and callers probably convert the library's size_t sides before asking. A WBMP stores its sides as continued bytes, so a long run of them gives a side past anything signed 64-bit holds. Converted, it can turn negative and pass the MaxSide comparison. Multiplying the sides can also overflow, so the picture gets past the limits check. Clamping at each call site would close that, but the refusal would then print a number the file never claimed. So I let BeyondTheLimits take each side in its reader's own type. Unsigned sides compare against MaxSide cast to their type. The pixel product is formed only once both sides are within MaxSide, and it is skipped when a signed bitmap side is below 1, since that reader refuses it in its own words. The byte estimates from image headers likewise multiply without saturating, so I hold those products at a ceiling too.

Call sites still need a look, so that none converts a side before the check. The test builds a WBMP with width 13, then 127 continuation bytes and a final byte for the height. It pins down that ReadPictureData returns TooLarge rather than Unrecognized, and that the reason begins "it claims 13 x ".